The configuration tests can only compare a single file's bytes. The save and backup behaviour writes files into the sandbox directory, and some of it must leave the rest of the directory untouched. Tests need a simple way to capture everything under a directory, including hidden files, and compare it before and after an operation.

The test support file currently provides readBytes and writeBytes for one path plus settings helpers. The new configuration tests check things like backups that never overwrite and saves that must not touch other files. With only per-file helpers, each test would have to know in advance every file to check, and it could miss stray files it did not expect. I'll add treeSnapshot, declared in the support header with a short comment. It walks root recursively with QDirIterator using Files, Hidden and System filters, so dotfiles and system files count. Entries are keyed by QDir(root).relativeFilePath so that snapshots from different sandboxes compare equal, and each value is the file's bytes from readBytes.

A QMap keeps the keys sorted, so QCOMPARE output is stable and readable. Directories themselves are not recorded, so an empty subdirectory does not show up. That is acceptable for these tests. The header needs QMap, and this file needs QDirIterator. Tests probably take a snapshot, run the operation, and compare the whole map.